Looking up a module's per-interpreter state is on the hot path of every call. Today the lookup compiles to a conditional move, so every later load through the returned pointer has to wait for the liveness flag to load. It should not stall, and it should still return null when the state is absent or not live.

ModuleState::get fetches the StateSlot with PyModule_GetState and returns the laundered storage pointer when the slot exists and is live, otherwise nullptr. It does this with a single ternary. Clang turns that select into a conditional move, so the pointer value depends on data from the flag's load. Each dereference of the state then waits on that load, and the processor cannot speculate past it. A branch is different: the predictor guesses it and runs ahead, and in practice the slot is almost always live.

So I'm writing it as an if with [[likely]] and a fallthrough return of nullptr. I'm not using __builtin_expect or a compiler-specific hint. The behaviour stays identical, including a null slot and a slot that is not live. A short comment should explain why it isn't a select, so nobody "simplifies" it back. A test should pin down that get returns null before exec and after teardown, and the state afterward. I also want to check that the generated code no longer uses a cmov.